Comments people write by hand into our INI files do not all survive when the file is rewritten. Comments after the last entry are lost, and an indented comment line breaks the block it belongs to. Every hand-written comment should come back after a save.

TPIniFile::LoadText resets the store, notes whether the text used CR LF in crlf_, and hands the raw text to store_->LoadData. That parser attaches a comment block to the section or key that follows it. Two cases fall through. A block ends at an indented comment line, and comments after the last entry have nothing to attach to, so they are dropped. Changing the parser looks harder than preparing its input, so I will clean the text before loading it. I strip the indent from comment lines. I cut the text at the last entry line and keep the comment lines after it in a new trailer_ member, which the save path then writes last. That save step still needs to be done, probably with the crlf_ line endings as well.

There are edge cases to match the parser. The text stops at the first NUL, as the parser does. A file with no entries keeps only its leading comment block as the file comment. In the trailer, a run of blank lines between comments becomes a single blank line. The class doc comment should say how comments are kept. Tests should cover:
- trailing comments surviving a load and save
- an indented comment staying with its key
- a file that has only comments